System fonts can measure text but cannot draw it. Text set in a system font never reaches the screen. Drawing through a system font should put its glyphs in the text colour onto the destination image, standing on the given baseline and kept within the clip. When the font has a shadow, the shadow should sit one pixel down and to the right, under the text.

Today the system font only overrides StringWidth, along with duplication and device-object release. It builds its glyph atlas lazily through CreateDeviceFont, but it has no DrawString override, so nothing draws its text. I'll override DrawString. It will take the destination image from the Graphics, lock the renderer, make the image the render target and make sure the atlas exists. It then works out a text rectangle whose top left is the first line's top: the translated x, and the translated y minus the ascent plus one. The rectangle reaches to the clip's far corner. A private DrawGlyphs helper lays the text out and draws each glyph from the atlas, cut to that rectangle intersected with the clip. Lines step by the font height at line feeds.

I draw immediately rather than queuing through the layered font's shared command table. The system font keeps a single atlas and no layers, so batching buys nothing here. The shadow is a second pass in black, offset by one pixel, drawn first so the body covers it. The body colour is the caller's colour multiplied by the font's own colour. If the destination is not an Image, or the atlas can't be made, the call does nothing. Tests should pin three things. Capitals stand on the baseline row, and nothing outside their box changes. The shadow sits one pixel down and to the right. Fully transparent text still casts an opaque shadow.